When an SVG shape has both a fill and a stroke and a group-level `opacity` below 1, the importer fades them separately. Where the stroke lies over the fill, the fill shows through, so an opaque blue stroke over a red fill looks purple inside its inner half. The importer only warns about this. For the common case of an opaque stroke, the result should look the same as in a browser.

Today PaintShape builds fill and stroke commands, each with its brush opacity multiplied by the shape's opacity. When both exist and opacity < 1, it can only emit the "shape-opacity" warning saying they are applied apart. If the stroke is an opaque solid colour (Color or CurrentColor, alpha 1, strokeOpacity 1) and is painted after the fill, the correct image is just the fill with the stroke's region removed, because nothing of the fill should show under the stroke. So I add Subtract next to Intersect, sharing a Clipper helper, and cut the stroke outline out of the fill region. The new fill is emitted under the name "cut". This needs no compositing group in the output. I keep the stroke's outline when it was already computed (the dashed path). Otherwise I compute StrokeOutline from the path. If dashes exist but no outline was produced, I fall back to the warning. The fill region must be clipped first when clips exist. Once clipped it is polygonal, so its even-odd flag only applies when there are no clips. Paint-order with the stroke first, translucent strokes, or gradient strokes still get the warning.

The test checks three pixels. The centre is a half-faded red, and the inner and outer halves of the stroke are the same pure half-faded blue. It also checks that there is no warning and that "r.cut Path{" appears in the output. It then checks that the warning still appears with stroke-opacity 0.5.